The round report ("zpráva PDF") always identifies the participants, so it cannot be published as it stands. There should also be an anonymous version of the same report, with the same charts as the chart windows show, reachable as its own command from the second window.

Today form2's report command calls saveRoundReport with form2, the main window's lastOverallTest() and the three charts from form3, form5 and form1. That is the only variant, and nothing tells the report builder to hide identities. I'd rather not copy the lambda for an anonymous twin, since the two would drift apart. So I loop over the two values of an anonymous flag, build one command that captures it, and register it through setReportCommand or a new setAnonymousCommand on form2. The form2 side still needs that setter and a menu entry for "anonymní zpráva".

saveRoundReport has to take the flag, and probably also needs the round stored with the test to map instruments to codes. I pass it as a lazy callable over form1->storedRoundOfLastTest(), so the lookup happens when the report is made and not when the command is registered. That signature change and the case of having no stored round still need a look. A test should check that the anonymous report contains no participant names while its charts and numbers match the normal report.